When a user sends records from a data list to the label sheet and the list has a memo column, the long text does not reach the labels whole. It gets cut down to an ordinary field's size. The memo should arrive complete for every list kind we open (Paradox, dBase, Access, Excel old and new, comma text). That holds whether a few records are chosen or all of them, and also in the copy of the sent records that a saved document keeps beside it. Labels carrying notes, addresses or long Hangul text otherwise print silently truncated.

Today the send path builds label.tmp's fields with SendFieldDef. Every field becomes Alpha with the source size. A non-Alpha source gets 20 characters, and an Alpha field with no size gets 255. Nothing there recognises a memo, so a memo column is written into label.tmp at one of those widths and its text is cut. I will make SendFieldDef give a memo field kMemoFieldSize. I will also let WriteSendTable take a per-field "fit" flag, worked out by a helper that says whether a field's text is known to fit its send width. Memos always fit now, while numbers and currency may not fit in 20. Extending the existing writer keeps label.tmp as the one format the merge reads, which I prefer to adding a separate channel just for long text.

The helper that writes a list of ID, NAME and NOTE at many memo lengths currently lives inside the data-list tests. The send-window tests and the main-form tests need exactly the same lengths and lists. Those lengths sit just around Access's in-row limit, one long-value row, chains, 30,000 and 65,535, in both Latin and Hangul. So I am moving it into a shared common/MemoLists.h with memoLengths, writeMemoList and memoListTable, and every test draws on the same cases.

In the main-form tests I need two things pinned down. First, for each of db, dbf, mdb, xls, xlsx and csv, sending NAME and NOTE must bring the memo through whole. For a text list I open it the way the manager does, through importCommaText. I run it once with chosen records, which go through label.tmp, and once with every record, which hands the list itself over. That way both routes are covered. The chosen set is the rows whose name starts with "past" plus the 30,000-character one. Those are the lengths most likely to break, just past the in-row boundaries and deep into a chain.

writeMemoList only keeps the lengths a kind can hold: xls at most 4000 and xlsx at most 32767. So row r of the sent list maps to memos[kept[r]], not memos[r]. The first sent record's memo may be empty, and then the caption of the NOTE guide says nothing useful, so I only compare the caption when the text is non-empty. When a comparison fails I print a prefix and the length, because dumping 65,535 characters would bury the message. When reading through the list cursor I compare the trimmed value, since some list kinds probably pad what they hand back.

The second test covers a saved document. Writing memo.lbl copies label.tmp beside it as memo.Dbl, and DataListName should point there. After reopening, the cursor must show exactly the two chosen records, 2 and 9, with their NOTE equal to the original text, untrimmed. That copy is our own table, so it should hold the memo exactly.

Besides SendFieldDef and WriteSendTable, every caller of WriteSendTable has to pass the fit flags, and the barcode send path needs the same treatment. I should also check that the merge cursor reading label.tmp actually returns memo-sized Alpha fields in full. That is what these tests exercise end to end.